When "follow view" is turned on, an explicit curve is drawn across the whole visible x range, not only across its step's x range. The curve tracer ignores this. Clicking on a drawn part of the curve outside the step's range does not pick it. Once a curve is picked, following the pointer stops at the step's limits. Analysis of roots and extrema only looks inside the step's range. Picking, following and analysis should use the same x range as the drawing, so that any part of a curve on screen can be traced and read.

Today `ParameterRange` takes only the `CAnimationStep`. It returns the step's start and its start plus increment times count, swapped into order. `Follow` clamps the pointer's x to that interval for an explicit curve. `Analyse` searches that interval, narrowed to what is visible. `Pick` builds a private `CFuncVars` walk with `SetupView` and samples the curve the way that walk computes it. That walk knows nothing about view-following sweeps, so it only samples the step's range. With the follow-view flag set, the drawing uses a sweep plan over the shown x range instead. The tracer and the picture therefore disagree. A point visibly on the curve, beyond the step's limit, cannot be hit.

I need the shown x range in world terms. A small `ShownX` helper can unmap the view's left and right pixel columns through `UnmapPoint`. It swaps the results if the axis runs the other way. It returns false when `m_dScaleX` is zero, because such a view maps nothing. `Pick` and `ParameterRange` both use it.

For `Pick`, the walk should draw its samples the way the real view does. I plan to create a `CSweepPlan` in the function and hand it to the walk through `m_pSweeps`. I call `FollowView` with the shown range and `m_nViewWidth` only when `CSweepPlan::AnyFollows` says some curve follows and the range is valid. Otherwise the plan stays empty and the walk behaves as before. I still need to confirm that the drawing code fills its plan with the same arguments. If it does not, the picked samples would drift from the drawn ones.

For `Follow` and `Analyse`, `ParameterRange` takes the project, the view and the whole `SCurve`. It widens the step's interval to cover the shown x range. This happens only when the curve is explicit and `CSweepPlan::Follows` is true for its step. I take the union, using min and max, rather than replacing the interval with the view's range. A step range that reaches past the view stays reachable, as the drawing presumably still covers it. Parametric curves are left alone. Their parameter is not x, so the view's x range says nothing about which t values are drawn.

Edge cases: a zero x scale leaves the old range untouched. A reversed axis is handled by the swap. A step with a negative increment is still ordered first. The header comment on `Follow` needs to say the clamp is to the step's range, and the view's range where the curve follows it.

The test should use an explicit curve such as x³−2x in a view of x −4 to 4 and y −30 to 30, 400 by 200 pixels. Clicking at (350, 30), near (3, 21), must fail without the follow-view flag and succeed with it. Following at pixel 375 must then give x = 3.5. Following past the right edge, at pixel 900, must clamp to exactly 4.0, the view's edge, and not to the step's old limit.